The settings-file tests leave the numeric edges of a setting untested. Today they check a leading plus and a very large value, but nothing pins the exact 32-bit boundary on either side or a value written with an exponent. The line-carrying test uses only 5000 extra lines. I want the tests to cover these edges and a larger file, so that a loader which accepts near-limit or exponent text, or which caps the lines it carries, is caught.

BadNumberStopsTheLoad runs a table of settings files. All but the short file hold a bad value in the seventh setting (the one that normally reads 600), and each case gives the text the load should report. It covers "+600" and "99999999999", which is far out of range, so a parser that clamps or wraps only near the int limits would still pass. I am adding 2147483648, one past the largest 32-bit int, and -2147483649, one below the least. These catch an off-by-one in the range check and a parse into a wider type that is then narrowed. I am also adding "1e400", which a floating-point parse would take as infinity or something close to it. Each case expects the bad text itself to come back, the same as the existing cases.

ThousandsOfLinesAreCarried now appends 10000 numbered lines, not 5000. That raises the expected SettingsLines size from 5041 to 10041, so the fixed part stays at 41 lines. The round trip through SaveSettings must still give back the file byte for byte, CRLF line endings included. That makes the test a stronger check against any cap or quadratic slowdown in carrying extra lines. Whether the current loader passes the new number cases still needs a look at its parsing. I am only adding the tests here.